When the indexer reads a batch of photos, every file goes to a reader in a request of its own. Each file therefore wakes a reader process and the thread waiting on it separately, and that per-file cost adds up over large folders. I want a thread to be able to hand a reader several files in one request. A file that ends its reader must still fail alone, exactly as it would if read by itself, and the other files must still be read. A stop (Quit) must end the whole group promptly.

Today `ReaderPool::read` takes one request and one descriptor, optionally an output descriptor, and hands them to `readOnce`. If the reader crashes it catches `crashed` and tries again. That retry is why a file that only crashes a reader that already read another file (`crashused.jpg` in the existing test) is not failed. The indexer runs `filesAtOnce` threads, and each file becomes one such call. The rules for what counts as the file's fault are sound. They just stop at one file per request.

I'll add a grouped read, `readEach`, that takes a list of `FileToRead` (a `ReadRequest` plus a descriptor) and an optional cancellation callback. It returns one `Reading` per file, in order. A `Reading` is a variant of `ReadAnswer` and `ReaderFailure`. Throwing doesn't fit here, because a single exception can't report that the third file crashed while the others were answered. Failing the whole group when one file kills the reader is also wrong, since it punishes neighbours for a fault that isn't theirs. Re-reading the whole group on any failure would read good files twice. So the group walks forward. When its reader dies, the file under way gets the outcome it would have had alone: crashed after two crashes in a row, tooLong when the reader stops using processor time, and interrupted when it was ended from outside. The files after it go to a fresh reader.

The crash rule needs care. A crash on a reader that had already served an earlier file in the same group says nothing yet about this file. In that case the file is read again, alone, and only a second crash fails it. Stop is the other edge. The file under way and every file after it must come back as `stopped` without waiting for their windows. The first file may or may not have been answered already, so a test can't insist on it either way.

Other code has to change with it. The media reading helpers need to build a request without sending it, which gives `requestFor` split out of `readApart`. They also need to turn a `Reading` into an answer or a `FileError`, which becomes `fileAnswer`, used by both the single and grouped paths. The indexer replaces `filesAtOnce` with a few threads that each take several files. The existing catch branch moves into a shared `noteReaderFailure`, so an interrupted file is still marked to be read again alone. The progress watch with its processor-time window and start window probably applies per message unchanged, but that still needs a look.

The first test feeds one reader a mixed group of healthy files with crash, hang, killed and crashused among them. It checks that the result count equals the file count and that each index carries the expected kind. Each healthy answer must still have width 64 and camera "Kestrel K1", which proves the files after each failure really were read. `crashused.jpg` must come back as an answer, not a failure. Seconds is 1 so the hang is caught quickly.

The second test puts healthy, hang, healthy in one group with 60-second windows, so only the stop can end the hang. It runs `readEach` on another thread, and the cancellation callback releases a promise the first time it is called. It then calls `pool.stop()` and requires the result within 10 seconds, with entries from index 1 on all `stopped`.